Grid title images do not reliably appear. Title painting only works when the image-list header happens to be present at build time. Otherwise the image chosen through OnCalcTitleImage is silently dropped, and the detail grid's "¿Qué es esto?" menu entry has no icon. Even when the image list is present, the picture is not fetched at the window's scale factor, and the style's leftover clip can cut it off. The image the event picks should always be drawn at the requested alignment inside its title, at the right scale, and the help entry should always carry its icon.

Today the grid source checks whether the image-list header can be included and defines VNX_IMGLST if so. When that flag is missing, PintarImagenTitulo just marks painter and rect as unused. The detail grid's FImageList is also set to nullptr, and the help action gets no icon. When the flag is present, the code fetches the bitmap with GetBitmap(index) and no scale. It then derives the size by dividing by devicePixelRatio, aligns that size inside the title rect with 2 pixels trimmed from each side, and draws. The conditional compile hides missing images instead of failing, and that is the root of the "sometimes no image" behaviour.

I am dropping the conditional and including vnxImgLst.h unconditionally, plus vnxEscalamiento.h for FactorEscala. I am not keeping the guard and fixing only the drawing, because the header now carries the full type: FTitleImageList becomes a QPointer<TvnxImgLst> and needs the complete class. I pass FactorEscala(window()) to GetBitmap so the list returns a picture already sized for the window. I then align on imagen.size() directly instead of dividing by devicePixelRatio. That relies on the scaled GetBitmap returning a pixmap whose size is the logical size, which I still need to confirm in the image list. The style can leave its own clip in place after painting the header section, so I set the clip to the title rect before drawing. That keeps the picture inside its own section and stops it from being cut off.

Edge cases stay as they are. A negative ImageIndex, a null list and a null pixmap all return early. Because the list pointer is now a QPointer, a list deleted by its window reads as null rather than dangling. The detail grid always constructs its TvnxSelImgLst16 and always sets the icon on FMenuItemQueEsEsto. The popup menus elsewhere are also moving to real edit image lists rather than empty icons, and the grid header needs the include for the QPointer, so its forward declarations go away.

The test should attach a TvnxImgLst16 to a grid and make OnCalcTitleImage pick index 229 centred for the SELECCIONADO column. It grabs the header viewport in the 16×16 rectangle centred within the first section, with the 2-pixel margins taken off. It then checks that the region changes once the image is set, and that the pixel at (8,8) matches the list's bitmap.